The source files are not laid out consistently. Long string-formatting chains, long conditions and one-line function bodies wrap in different ways, and access specifiers sit at different indents. Reformat the code to one house style so that diffs and reviews stay readable. Behaviour must not change.

In ProgressView::Progress, the progress line is built from a QStringLiteral with a .arg chain. The first line holds the assignment and the literal together, and the final .arg call with four arguments breaks its arguments onto a continuation line. Other files have the same drift. Some lines run past the column limit, one-line getters like ZorvGetRun::OutLines and ZorvGetRunner::DataFolder sit on a single line, and `public:`/`protected:` have no indent. I'm applying the formatter's rules across the tree rather than hand-tuning each spot, so the result can be reproduced later.

For this hunk the only change is layout. I put the initializer on its own line after `text =`, indent the chained .arg calls under it, and join the last call's four arguments onto one line. The bar width, the format string, the precision and the fputs/fflush calls stay exactly as they are. No new test is needed. The existing tests that compare CLI output should pass unchanged, which confirms nothing moved but whitespace.